The program speaks only Italian. Its own texts are fixed in Italian, and Qt's built-in texts, such as message box buttons and the text field menu, are forced into Italian too. Someone whose system is set to English sees an all-Italian interface.

The program should also speak English when an English translation is built in. It should follow the system's preferred languages, picking the first one it speaks and falling back to Italian. The user should be able to ask for a language on the command line. Qt's own texts must always match the program's language, so a window never mixes two languages.

Today the startup routine sets the name, style and icon. It then installs one translator that loads qtbase for QLocale::Italian from Qt's translations path. Nothing translates the program's own strings. The sources are written in Italian, so Italian is the only language there is. The test `qtSpeaksItalian` pins exactly this: after `preparaApplicazione(*qApp)`, "Cancel" and "Close" in the QPlatformTheme context come back as Annulla and Chiudi.

I want `preparaApplicazione` to take an optional language. If the language is empty, it takes the system's `uiLanguages()` and picks one through `linguaPreferita`. That function checks the list against the languages actually built in. Italian is always included, and the others are the tarvello_*.qm files in the :/i18n resources. I strip the region using either '-' or '_', so "en-GB" and "en_US" both count as English. "C" and "POSIX" match nothing and fall through to Italian. I'd rather discover the available languages from the resources than hard-code them, so adding a .ts file is all it takes to add a language.

The program's translator is loaded only when the language is not Italian. The qtbase translator is loaded for whatever language was picked, because English still needs Qt's plural forms. Both translators are found and replaced by object name, so setting the language a second time does not stack translators. This matters in the tests, which call the routine repeatedly in one process. Strings in other windows, such as frmStampaSchede's captions, need to go through translate or QT_TRANSLATE_NOOP. The screenshot tool should ask for a language explicitly, defaulting to Italian, so its pictures don't depend on the machine. A command-line entry point for `--lingua`, `--help` and `--version` belongs in the header too.

The old test becomes data-driven. For Italian, English and an empty language (the C locale under test), it checks both the program's "E S C I " from FrmInizio and Qt's "Cancel". This checks that the two agree in each of these three cases. The existing checks on name, icon and quit-on-last-window stay. A second table exercises `linguaPreferita` on several inputs: C, POSIX, an empty list, British English, an underscore locale name, German followed by English, French alone, and Italian listed before English.